Several source files are no longer laid out the way the project's code formatter would lay them out, including the lock-file code and the atomic-file, PNG output and test sources. I want them brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In FileLock::acquire the error for a failed open is wrapped with the file name and message text on the first line and systemError(errno) alone on the second. The two stat buffers are declared as `struct stat held {}, named {};` on one line. The formatter wants the string concatenation broken after the file name. It also breaks the brace initialiser of held across lines. The same pass touches the other sources too: long constructor initialiser lists are put one per line, long expressions are rewrapped, and the test file's using-declarations are reordered. Nothing in the open, flock or inode comparison logic changes, and the error text stays byte-for-byte the same.

The split `held {` / `}` looks clumsy. I could avoid it by declaring the two buffers on separate lines. That would change tokens rather than whitespace, though, and the formatter might still rewrap it. I'd rather take the formatter's output as it is, so this stays purely a whitespace change that anyone can check by running the formatter again. No new test is needed. The existing lock, atomic-file and output tests should pass unchanged, and a format check over these files should report nothing.